When a sequence analysis fails, the error says too little to act on. Locations off the friction map raise only a generic error with no way to see which points are at fault. An unreadable sequence file is reported only as "badly formatted", with no reason given. A path search that fails on a segment does not say which individual or locations were involved. Each error should name the records and coordinates behind it, so users can fix their input.

Right now RefuseOffMapLocations writes each off-grid location to the log but only sets a flag. Then it throws EInOutError with the fixed kOutsidePointsError. RequireLocations throws kBadSequenceFile whenever LocationsLoaded is false, and it ignores whatever the reader knew about the failure. Probably the other code already gives the sequence a ReadError string. If it does, the missing part here is passing it on. When it is empty, the message stays exactly as it was, which the existing unread-sequence test expects.

For the off-map case I collect a description of each bad point: the index, the location ID and the coordinates. I build these with a new PointText helper that formats with FormatGeneral to 15 significant digits. This keeps values like (6, 25) and (2.5, 5) short. OutsidePointsMessage then builds the thrown text. The test expects the base error followed by " Outside: location 4 (ID 3) at (6, 25)". The log lines stay as they are.

Search failures surface as EAssertionFailed from the scanner, deep inside code that does not know the segment. So the callers that loop over segments should catch the error and rethrow it with context. A helper, RaiseInContext, keeps the type and appends the context in parentheses. That way existing handlers still catch it, and the original text stays at the start. Tests should check the appended context, including "individual 4, locations 1-2: (15, 5) to (2.5, 5)". They should also check that the rows written before the failing segment remain.